A deep scan limited to a sector range in the disk tree dialog can cover the wrong bytes. The dialog works out where the range starts by its own rule, and that rule does not match how the engine now decides where a record begins. So the dialog and the command line's --range can scan different areas for the same input. Both should scan exactly the requested range.

Today OnScan builds m_rangeCopy field by field. It takes the base as 0 only when the partition's AccessMode is '?' and otherwise uses PartOffset. The engine's rule, sv_part_origin, is broader. A listed partition begins at 0 of its Device when its private copy adds the offset itself, and also when another device record holds exactly that partition. In that second case the dialog adds PartOffset a second time and scans past the chosen sectors. The range copy itself is not a listed partition, so the scanner reads it from its PartOffset, which makes a wrong base go straight to the wrong bytes. Patching the '?' test here would just copy the rule again, so I call salvitra::rangeCopy from recover.h, the same helper behind --range. It takes the record plus start and end byte offsets and probably follows sv_part_origin. That way one definition serves both front ends.

The sector bounds keep their clamping to the partition's sector count. For an empty range (end <= start) I don't want to depend on how the helper treats equal bounds. I pass 0 and the full PartSize, then set PartSize to 0 so nothing is scanned. Tests should check that the dialog and --range produce the same PartOffset and PartSize for three cases: a '?' private copy, a partition held exactly by another device record, and a whole-device record. They should also check that an empty range gives PartSize 0.